The cluster-geometry guessing that works from the FAT copies alone uses a private helper struct with the bare name `Candidate`. That name says nothing about what is being weighed. It can be confused with, or collide with, other "candidate" notions in the FAT recovery code. I want the helper to carry a name that says it holds a candidate cluster geometry. Behaviour must stay exactly as it is: the same geometries come out, in the same order. The touched code, and nearby code the formatter reflows, should end up consistently formatted.

`GeometriesOfCopiesAlone` builds a vector of small records. Each one holds a `FATClusterGeometry`, a `clusterAtData` flag set when `(layout.dataStart - d) % k` is zero, and a `tight` flag set when the table's `sectorsPerFAT` exceeds the sectors actually needed by no more than `kRoundingSlack`. It tries every power-of-two `k` up to `kMostSectorsPerCluster` against each folder cluster and drops duplicate geometries. It then narrows twice through `keepOnly`, which takes a pointer to a bool member and discards the unmarked entries only if at least one entry is marked. It narrows first on `clusterAtData`, then on `tight`, and returns the remaining geometries.

The record type is called `Candidate`. That is too generic for code that deals with several kinds of guesses: layouts, tables and geometries. It is also hard to grep for. If the type has namespace-scope linkage rather than sitting in an anonymous namespace, another `Candidate` with a different shape elsewhere would probably be a one-definition problem. I still need to check how it is scoped. I'm choosing a rename to `GeometryCandidate` over moving the struct into the function or into an unnamed namespace. The name documents intent in every lambda signature and in the pointer-to-member expressions, and the logic is left untouched.

The rename has to reach every spelling: the struct itself, the vector element type, the brace initialisation, the duplicate-check lambda, the `keepOnly` parameter type `bool GeometryCandidate::*`, both lambdas inside it, the two `&GeometryCandidate::...` arguments, and the output loop. The longer name pushes the brace initialisation past the column limit, so it wraps. Running the formatter also reflows the aggregate initialisers of `FATFoundLayout` in the fuzz harness and in the table-driven test, and it splits the test cases one field per line. Those edits are layout only.

No new test is needed, since nothing observable changes. The existing `FATCopiesAloneGeometry` cases should still pin the behaviour. One case has a folder in cluster 2 and a file in cluster 3. Another has a folder whose cluster the table leaves free, which must yield nothing. A third has no folder below the first file sector, and a fourth has an unreadable folder sector. Together they fix both the surviving geometries and the empty results, so any slip in the narrowing order would show up.